Refusal messages for NeXus files are worded in two places: the in-process reader and the reader that runs the HDF5 library in child processes. Each builds its own "The NeXus file NAME cannot be loaded: ..." text and handles the closing full stop its own way. The places where the HDF5 signature may sit are also worked out twice: once when checking bytes in memory, once when checking an open file. Any change to one copy can silently break the other. Both paths should give exactly the same message form and look for the signature at exactly the same offsets, each defined once.

In the child-process reader, readInChild builds a local prefix string, "The NeXus file " plus the short name plus " cannot be loaded: ", and appends a problem text that carries its own trailing full stop. The other reader has a file-local refusal(shortName, why) that produces the same prefix and adds the full stop itself. The two happen to produce the same text today, but only because every problem string in readInChild remembers to end in a period. Likewise, fileHasSignature steps through offsets 0, 512, 1024, and so on with pread, while it stays within the file. hasHdf5Signature repeats the same stepping over a string_view. Nothing ties the two sequences together.

For the messages, I move refusal into the nexus namespace and declare it in the header that already exposes readPart and joinParts. The in-process reader calls it as nexus::refusal. readInChild drops its local prefix and calls nexus::refusal(shortName, problem) at the end. The fork failure now passes "no process can be started to read it (" plus strerror plus ")". Because refusal adds the period, every problem text in readInChild must lose its own. These are the deadline text, the two "HDF5 library failed on it" texts (by signal and by exit status), and both "gave back no sound result" texts. The full messages then stay character for character what they were. I also need to check the problem text set in the keepGoing branch. If it still ends in a period, the message would end in two.

A new overload, or a prefix constant shared between the readers, would be lighter. But then the full stop would stay each caller's job, and that is the part most likely to drift. One function that owns the whole sentence, "The NeXus file NAME cannot be loaded: WHY.", is the better fit.

For the signature, I add hdf5SignatureOffsets(size) next to hasHdf5Signature and declare it in the public header. It returns every offset `at` with at + 8 <= size, starting at 0, then 512, then doubling. Both hasHdf5Signature and fileHasSignature loop over it. It takes and returns uint64_t so that file sizes fit. hasHdf5Signature passes bytes.size(), which widens without trouble. The list grows only logarithmically with the size, so building a vector costs next to nothing. The comment on the in-memory check about user blocks moves to the declaration, and the comment on fileHasSignature no longer points to hasHdf5Signature for where it looks. Edge cases: a size below 8 yields no offsets, so both checks return false. A size of exactly 8 yields only 0. A size of 519 yields only 0, and 520 adds 512. I keep the size arithmetic in the helper so these bounds are decided in one place.

Tests should check that a refusal from the child-process path ends in exactly one full stop and matches the in-process form for the same short name. This should cover at least the timeout and bad-exit cases, and the case where the caller stops the read. For the offsets, hdf5SignatureOffsets should return an empty list for size 7, {0} for 8 and for 519, and {0, 512} for 520. A file whose signature follows a 512-byte user block should also be recognised both from its bytes and from its descriptor.